The start-up settings dialog needs to offer the user a choice of display text and background colours. It should show every colour identifier the program understands by name, such as "clGreen" or "clWindow". Today the only way to learn those names is to read them out of the colour lookup itself, because the tables sit hidden inside it. That leaves a dialog either copying the list, where it can drift, or offering nothing. The wanted outcome is a single authoritative list of the known colour names: the fixed colours first, then the system colours. The existing name-to-colour lookup must behave exactly as before.

Right now colourFromName keeps two function-local static tables. The first holds the fixed colours, each a name paired with an RGB value, "clBlack" through "clMedGray". The second holds the system colours, each a name paired with a QPalette role, "clWindow" through "clMenuText". The function compares the input against the fixed table case-insensitively and returns the stored colour on a match. Otherwise it reads QApplication::palette() and compares against the system table, returning the palette colour for the matching role. After that it falls through to the "$00BBGGRR" numeric form. The names exist only inside that function, so nothing else can enumerate them.

The settings dialog and the display-box slider are about to use the main window's new setDisplayTextColour and setDisplayBackColour, which take a colour name like "clGreen". A dialog offering those choices needs the list of valid names. If I let the dialog keep its own copy, it can fall out of step with the lookup, and a name the dialog offers might then map to an invalid colour. The clean fix is to keep one source of truth and expose the names from it.

The code already suggests a lighter option: leave the tables where they are and add a second function with its own duplicated list. I reject that for the same drift reason. Instead I lift both structs and arrays into an anonymous namespace at file scope, as NamedColour/kFixedColours and SystemColour/kSystemColours. colourFromName then iterates those, and a new colourNames() walks the same arrays. The anonymous namespace keeps the tables file-private, so only the two functions use them. The palette is still read lazily, after the fixed-table miss, so lookup behaviour is unchanged. That includes returning the palette colour of the moment rather than one cached at start-up.

A few details deserve care. colourNames returns the names with their stored capitalisation, which is the canonical form. The lookup stays case-insensitive, so anything the dialog writes back round-trips. Some fixed entries share values: clGray and clDkGray are both 0x808080, and clSilver and clLtGray are both 0xC0C0C0. The list keeps both names, since both are valid identifiers; a dialog choosing by colour would need to pick one, but one choosing by name is fine. The "$" numeric form is deliberately left out of the list, because it is not a name. The order is the fixed colours, then the system colours, each in table order, and the header comment promises exactly that.

Beyond this file, the header gains the colourNames declaration and its comment. The dialog code that fills its colour choosers should probably call it, though that still needs a look where the dialog is built.

A test should pin down four things. First, colourNames() returns the fixed names followed by the system names in that order, with the count being the sum of both tables. Second, every returned name gives a valid colour through colourFromName. Third, colourFromName keeps its behaviour: "clGreen" gives 0x008000, a mixed-case spelling matches too, and "clWindow" equals the application palette's Base colour. Fourth, no entry starts with "$".